Once an administrator changes the security code or the FTP access code, the settings store it hashed, so the code typed on the welcome screen (and at F6 in the departure screen) is compared against the hash and always rejected. Both hashed codes and the clear codes shipped with a new installation must be accepted.

Right now ValideCodeSecurite reads "[CODE_SECURITE]" through ReglageRequis and compares it to saisie_ with EgaliteConstante. That is a plain constant-time equality of two texts. It works only while the setting holds the clear value. Once the stored form is a "PBKDF2$…" string, no input can match, and the user stays on EtatAccueil::CodeSecurite with the wrong-code help text. Depart::AppuieF6 has the same problem for "[CODE_ACCES_FTP]".

I want one helper, VerifieCode, in the hashing module and declared next to EgaliteConstante. If the stored value starts with "PBKDF2$", it parses it with LitHache, derives from the input with the same salt and iterations, and compares bytes. Otherwise it falls back to EgaliteConstante. Both callers switch to it. That is better than branching in each screen. Empty inputs return false, and the comment keeps the rule that a trailing blank counts. Tests should pin down that a hashed code accepts the right input and rejects a wrong one, that a malformed PBKDF2 string fails, that the clear form still works, and that empty input or an empty stored value fails.